Modules in the compiled output do not get a real CommonJS `module` object. `module.exports` is special-cased: in the entry it maps onto the runtime's own module record, and in a dependency onto a per-module exports static. So `module` cannot be passed around as a value, other properties of `module` do not work, and `exports` and `module.exports` do not relate the way they do in Node. Generated names of different modules can also collide. I want every module to have a proper module object and exports value with Node semantics, and module names that never clash.

Today `module` is never a value. `emitMemberExpr` rewrites `module.p` into a clone of either the exports static or a C++ member `module.<p>` of the runtime record. That only works for property names the runtime struct happens to have. `assignShape` has a separate `ModuleExports` shape for `module.exports = …`. `emitCallImpl` special-cases `module.exports(x)` into a bare `js_call` because "the module record is no value". `emitRequireValue` clones `module.exports` for the entry, or runs `P_init()` and clones `P_exports` for a dependency. Each of these is a patch over the same gap. Meanwhile `exports.x = …`, `module.exports = …`, passing `module` to a helper and reading something like `module.id` all take different paths, or fail outright.

The fix I want is to give each module a real module object, `P_module`, whose `exports` property starts out as the module's `exports` variable. Once that object exists, the special cases can go. `module.exports` becomes an ordinary property read through `js_obj_get_q`. An assignment to it is an ordinary `Member` store, so the `ModuleExports` shape and `moduleExportsLvalue` can be dropped. `module.exports(x)` goes through the general method-call path, with `module` as receiver, just as Node calls it. `require()` of a relative module becomes `(P_init(), js_obj_get_q(P_module, "exports"))`, reading the property fresh. The entry uses the same read without an init call. Because the read happens at require time, a late reassignment of `module.exports` is what the requirer sees, not whatever the `exports` static last held.

Next is `isFunctionValueName`. It asks `isModuleValueStatic`, which caches the result of `findModuleValueStatic`. That function scans every module's AST and rebuilds symbols as `m.prefix + "_" + name` to guess whether a symbol names a value static or a compiled function. That guess breaks as soon as names stop being a plain prefix plus the JS name. That has to happen, because two files can share a prefix, or one prefix can extend another, so that a dependency's `b_init` meets another module's `_init`. Instead of keeping the scan in step with new naming rules, I record the value statics when names are mapped, in a `valueStatics` set that `enterModuleScope` clears. For the entry it holds `P_module` and `P_exports`. Dependency mapping probably has to fill it the same way, and I still need to check that `mapDepModuleNames` does so. That is more direct than reverse-engineering symbols, and the cache goes away too.

Other parts have to move with this. There needs to be a single place that picks prefixes and builds module symbols, via `prefixOf` and `moduleSymbol`, and it has to rename names that would clash with `_init`, `_exports` or `_module`. The http thunk lookup has to use `moduleSymbol` instead of concatenating. The entry maps `module` and `exports` to its own statics and its compiled functions to their C++ names, so a function named like a runtime built-in still resolves to the program's own. The entry's module object should only be kept when the entry names `module` or `exports`, or when some module requires the entry.

There are edge cases. A dependency can reassign `module.exports` to a function while still exporting compiled functions. Compile-time binding of imports to compiled functions must then only happen when the export is provably that function, which is what `compiledImport` and `isCompiledImport` are for. A function the module assigns to (one in `feUids`) must stay a value. The entry may be required from a dependency, in a cycle.

Tests should pin down these cases:
- `exports.a = 1` seen through `require`.
- `module.exports = fn` followed by calling the required value, and `module.exports(x)` inside the module.
- `module.exports` reassigned after `exports.x` was set.
- Reading and writing an arbitrary `module.foo`, and passing `module` to a function.
- A dependency requiring the entry.
- Two files whose prefixes would match, or where one extends the other.
- An entry function named after a runtime built-in.